When a setup is killed partway through, it leaves temporary files beside the project files: the new version of the file it was moving, and the old versions of files it replaced. The next setup run completes the work but does not clear these away. In a container, every run gets the same process id, so leftovers that name that id look like they belong to a live process and are never removed. A setup should remove what a killed earlier run left, including files under its own id, without touching files a concurrent build may still be writing.

Today `remove_leftover_temps` has three ownership modes. `kNone` removes every temp-named file, for a run's recovery under the lock. `kThisProcess` keeps only our own pid's files, for a run writing under the lock. `kAnyLiveProcess` keeps any pid that `kill(pid, 0)` finds alive, for a setup that holds no lock. The last mode fails the container case. The earlier, killed setup had the same pid as the current one, and our own pid always answers as alive, so its leftovers stay forever.

Neither existing mode fits a setup. `kThisProcess` would delete files of other live processes, such as a build running meanwhile, and the setup has no lock to justify that. `kAnyLiveProcess` protects our own pid. What a setup needs is a fourth mode, `kOtherLiveProcesses`. It treats a file as left over if its pid is ours or if the process is gone. This only holds while this process has written no temp file of its own yet, so the setup must call it before its first write. The setup's write path now goes through `write_temp` and `commit` with interrupt checks, and a `remove_leftovers` helper runs over the directories. I still need to confirm that every call site runs before any write.

In this test file, the table of expected outcomes has to grow a fourth column. The current shape is a struct with three named bools, picked by a chained ternary on `owners`. Adding a fourth bool and a fourth ternary branch would keep getting worse. Instead I'll hold the expectations in a `std::array<bool, 4>`, ordered like a list of the four modes, and loop by index. The check then reads `c.removed[o]` directly, and `SCOPED_TRACE(o)` names the failing mode. That needs `<array>` included. I'll also update the comment above the test to describe the new owner, a setup before its first write.

The expected values under the new mode should pin down the distinction. A dead pid's file is removed. A file naming our own pid (`ours + "3"`) is removed, unlike under `kThisProcess` and `kAnyLiveProcess`. A file of pid 1, always alive, is kept, unlike under `kThisProcess`. The names that are not temp names stay under every mode: the folder-suffixed one, the bare prefix, the ten-digit pid, the name without the prefix, and `a.html`.

The existing checks apply unchanged to the new mode. A folder moved aside under a dead pid goes along with its contents, and a missing directory lists nothing and throws nothing. Setup tests elsewhere cover the end-to-end behaviour: a killed run followed by a completing run that cleans up. This unit test just fixes the per-name rule.